Several form tests check the stacking order of a page's child widgets, and each one repeats the same inline loop to collect the child widget names. The duplication is noisy and easy to get out of sync. Each test should read as a single comparison of the expected names, bottom to top.

Right now each stacking-order test, such as form_stacksTheOverlaysBeneathTheGainGroup here and its counterparts in the other form tests, builds a QStringList by walking page->children(). It keeps only the objects where isWidgetType() is true and appends their objectName. Then it compares that list with a literal. The loop is the same in every test; only the expected list differs. I'll move it into the shared test helpers next to verifyPlacement, as a function that takes a const QWidget& and returns the names. I'll declare it in the helper header with a note that the order is bottom to top of the stacking order.

Each test then becomes one QCOMPARE of the helper's result against the same literal. The expected names and their order stay exactly as they are, so the tests still fail if a form reorders its overlays. Non-widget children, such as layouts or actions, are still skipped by the widget-type check.

I'm also touching verifyLock in the same helpers. Its bare QCOMPARE failures don't say which widget is wrong. Switching to QVERIFY2 with a message naming the overlay or control, and what it should be, makes those failures readable.